Once the program has begun to end, a look-up against a server that takes no connections keeps going. It seems to keep retrying until its own time limit runs out. Meanwhile the program's end waits for every thread, waits the whole time, and then ends the process at once instead of returning. The look-up should notice that the end has begun and stop at its next step. Then the end finds every thread finished and returns normally. A test should pin this down so that the program's end is never left waiting on a connection that cannot succeed.

This test file already covers how the process ends while a thread is still at work. `NoThreadOfTheProgramRunsUnderItsEnd` starts a silent fake server and publishes its port through `kSilentPort`. It then runs each `ProgramEndAlone` case in a process of its own through `RunAlone`. For each case it expects exit code 0, gtest's "[  PASSED  ] 1 test" line, and an end within 15 seconds. Those cases cover a statement that was given up, a look-up left to its thread, and a capped standard error. None covers a look-up that is still actively trying to connect when the program's end is called from another thread.

The case I care about works like this. A look-up runs through `SmLookUpCommitWithin` with a generous limit, and every connection attempt is refused, so it probably keeps trying. Meanwhile another thread calls `SmEndProgram`. From the behaviour I want to pin, `SmEndProgram` waits for the program's threads and returns its argument only if they have all ended. Otherwise, after waiting its whole time, it ends the process at once. The look-up apparently never asks whether the end has begun, so the end never gets to return.

For the test I need a port where nothing listens. I bind a socket to loopback port 0, read the assigned port back with `getsockname`, and close the socket. That needs the socket and inet headers. There is a small chance that something else takes the port in between, but on loopback in a test process that risk seems acceptable. The login is `SmPgLogin(2)` with its server replaced by "127.0.0.1,<port>", on a `CSmOdbcBackend` of kind 2, for database "mill" and change id 1. The look-up gets 20 seconds, longer than the parent's 15-second bound. That way, a look-up that ignores the end shows up as a slow run or a killed process rather than passing by luck. The ending thread sleeps 500ms first so the look-up is surely under way, then calls `SmEndProgram(7)` and prints what it returned. I include `platform/SmThreads.h` for that call.

Exit code 0 alone is not enough proof. Printing "the end returned 7" and flushing stdout gives a direct sign that the end returned instead of cutting the process short. So the parent checks for that text for this case only, with a message saying that the look-up went on under the program's end. Like its siblings, the case skips unless `kSilentPort` is set, so it runs only inside its own process.

The real work is elsewhere. The look-up path, probably its connect-and-retry loop and any waits between attempts, has to check whether the program's end has begun and give up at its next step. It also has to stop when the limit runs out or the work is done, as it does today. I still need to look at how the end signals its start to running threads, and whether the look-up's thread is one the end counts and waits for. The look-up's result after such a stop does not matter here; I discard it.

What the test must pin down: the process passes its single test, it ends well inside 15 seconds, and the end reports that it returned 7. Together these show that the look-up stopped when the end began rather than running on until its 20-second limit.